The high-definition rendering path is slower than it needs to be in two hot spots. The first is widening character bitmaps at 4× scale. The second is filling convex shapes, which looks up the same character tile again for every pixel row inside a character row. Large filled shapes and 4× rendering are common, so this cost adds up. Please make both faster without changing any output: identical pixels, identical tiles, and the same handling when a character lookup fails.

In widen_char, every byte of a source row is written n times with an inner byte loop. When NN is 4, I can spread the byte into a u32 by multiplying by 0x01010101 and store it with a single memcpy. This gives the same four bytes in the same order on any endianness. Other scales keep the loop. NN is a template parameter, so the branch costs nothing at run time.

In fill_convex, each scanline calls char_for(x / N, y1) for every span. All the scanlines within one character row go to the same characters. Filling only writes pixels into tiles and creates no character, although the first char_for for a cell may rebuild one. I plan to cache tile pointers per character column for the current character row (y1 >> 3), and clear the cache whenever the row changes. A null result from char_for is not cached, so the next scanline asks again. That keeps the behaviour the same if a lookup fails and then later succeeds. I should check that char_for cannot move or free a tile it returned earlier. If it can, a cached pointer would go stale. I should also confirm that (x / N) >> 3 stays below 32, the size of the cache. Tests should compare fills over several character rows, at several N values and with both parity modes, against the current output. They should also compare widen_char output at 4× and at other scales.